Behind a wall designed to AASHTO with seismic checks on, a tiny break in grade can cut the seismic earth pressure coefficient. For a 15° slope cresting only 0.01 m back, with peak acceleration 0.4, the engine reports KaE = 0.757553, about 13% below the 0.870206 the same wall gets on level ground. That is unconservative. A few millimetres of slope cannot plausibly relieve the wall. A slope that short should give the level-ground coefficient, and no slope should ever report less thrust than level ground. This needs a test that holds it.

When the slope is steeper than phi_b − xi, the engine drops Mononobe-Okabe and runs a wedge search instead. That search takes the slope's angle as the wall friction, not delta_e. The fixture wall has phi_b 30 and phi_r 34, so delta_e is 30, and no batter, so theta is 90. With A = 0.4 and no deflection, kh = (1.45 − 0.4)·0.4 = 0.42 and xi ≈ 22.78°. A 15° slope makes phi_b − beta = 15, which is below xi, so the wedge search runs. The lower friction it brings in outweighs the tiny surcharge from a crest 0.01 m back, and KaE comes out below the level-ground value. The engine change needs a look to settle which friction the wedge search should use. Whatever it becomes, the result should not fall below level ground for a slope this slight.

The test should compare the slope against its own level-ground run, not just check one number. I loop over crest 0 (slope angle 0) and crest 0.01 (slope angle 15) and expect the same KaE for both. That value is 0.8702060742, worked by hand from Mononobe-Okabe with theta = 90, and I spell the arithmetic out in the comment so a reader can check it.

I read KaE from the detailed calculation lines: equation 139 with the seismic flag set, so detailed calcs must be on. I turn barrier impact off so nothing else adds to the demand. kae starts as NaN so that a missing line fails rather than passing. SCOPED_TRACE names which crest failed. Near is used to compare the value.

The wider relations suites cover the broad monotonic rules, but this case is narrower. It is a threshold where the method switches, so it gets its own named test beside the other AASHTO statics tests.